Writes to a FAT image are checked only against the end of the image. A slot offset taken from a bad cluster number, or a boot or FSInfo field written at a wrong place, can land in the FAT, another directory or file data without any error. Every write should stay inside the one part of the volume it means to change: the root, one directory cluster, a given reserved sector, a FAT copy. If it would reach outside, it should be refused as sector-not-found and leave the image unchanged. Also, creating a file must not duplicate the name of an entry that listings hide as damaged.

Today every write in FatVolume goes to device_->Write with a bare byte offset. PutEntry writes a 32-byte slot at dir.slots[i].offset and may put a single end mark at the next slot's offset. DeleteFile marks each slot of a long-name run. WriteLabel renames an existing label slot in place. DeleteLabel marks a slot. WriteBootLabel writes the label into the boot sector and, when the backup boot sector's signature byte is 0x29, into the backup too. UpdateFsInfo writes the free count at offset 488 of the FSInfo sector. The device only knows how big the image is, so a wrong offset inside the image is written without complaint.

The device's Write is changing to take a FatExtent that names the part being written, and to return 27 when the bytes would fall outside it. That turns every call here into a question of which part the write means. For directory slots the answer is the directory cluster the slot came from, through geometry_.DirectoryExtent(slot.cluster). I think 0 stands for the root there, the way the new tests use DirectoryExtent(0) around RootOffset. The boot label goes to ReservedSectorExtent(0), the backup to ReservedSectorExtent(geometry_.backup_boot_sector), and the free count to ReservedSectorExtent(geometry_.fsinfo_sector).

I could bound writes only by the volume's size in the device, but that would still let a slot write cross into the FAT or into a neighbouring cluster. I could also check at each call site in FatVolume, but that repeats the same arithmetic eight times and is easy to skip in a new writer. Giving the device the extent keeps one check in one place. For slots I add a small WriteSlot(slot, bytes, size) helper, since a slot already carries both its cluster and its offset. That way no caller can pair a slot with the wrong cluster's extent.

There are some edge cases. The end mark that PutEntry writes after a former end slot may sit in the next cluster of the directory, and a long-name run in DeleteFile may span two clusters. Taking each slot's own cluster handles both. The renamed label in WriteLabel is a copy of the existing slot, so it keeps that slot's cluster. The read of the backup signature still goes through Read with a plain offset. That only reads, but it probably deserves a look later.

Separately, Find now goes through Named, which skips entries counted as damaged: names that are not valid DOS names, "." or ".." that are not folders, and a second folder entry pointing at the same clusters. CreateEmptyFile relies on Find to refuse a name that is already taken. Without a change it would happily create a second entry next to a hidden damaged one with the same name. So CreateEmptyFile should scan LiveEntries itself, skip labels, and refuse with kAccessDenied when SameName matches any of them.

Tests should build a small labelled diskette and drive the device directly. They should check a FAT entry across the end of its copy, a FAT copy the volume lacks, a slot just before and just past the root, a slot across the end of its cluster, a cluster past the last one, and a byte past the only reserved sector. Each should return kSectorNotFound and leave the image checksum unchanged. The same kind of write fully inside its cluster must still change the image. It is also worth a test that creating a file whose name matches a damaged entry is refused.